When the main window gains or loses activation (the user alt-tabs away or clicks back in), nothing outside the window code is told, so the embedded web view cannot react to being in the foreground or background. The host should report window activation changes to interested code in the same way it already reports resizes.

Today window_proc only forwards WM_SIZE to the single global g_resize_listener callback, which is registered through set_resize_listener. Activation messages fall through to the default handling, so the part of the program driving the web view never learns when the window becomes active or inactive. I mirror the resize pattern with a second function-pointer global and a setter for a callback that takes the HWND and a bool. The bool is true when the low word of WPARAM is anything other than WA_INACTIVE, which means WA_ACTIVE and WA_CLICKACTIVE both count as active.

Unlike WM_SIZE, I must not return 0 here. DefWindowProc's handling of WM_ACTIVATE is what moves keyboard focus to the window, so the case breaks out and lets the default run. The listener may be null before it is registered, so the call stays guarded. The new ICoreWebView2_19 IID elsewhere suggests the caller will probably query that interface to react to activation. That wiring still needs a look. A test should check that both activation states reach the listener and that focus still follows activation.